A line in this test fixture runs past the project's column limit. It is the wait for the feed's articles after a feed is added. It should be wrapped to fit the formatting rules so that the formatter stops flagging the file, with no change to what the test does.

The fixture adds a feed to the local account with CBFeed::insertFeedWithURL. It then asserts that ZPHTestWaitUntil sees exactly 2 articles for that URL within 30000 ms. That assertion sits on one line that goes past the column limit. Nearby test files have the same kind of over-long line, such as a long EXPECT_EQ on rows(). Those are probably being rewrapped in the same sweep, alongside an unrelated comment edit about LoadingStateDelay.

The fix is purely cosmetic. I break the line after ASSERT_TRUE( and indent the ZPHTestWaitUntil call on the next line, which is how the formatter would wrap it. I don't pull the lambda out into a named variable. That would change the shape of the code for no gain and would drift from how the other waits in this fixture are written. The condition, the count of 2, the 30000 ms timeout and everything after it, including markAllAsRead and the 20000 ms wait for zero unread, stay exactly the same. No new test is needed. The existing test should behave identically, and a formatter check should come out clean.